Function definitions in this file put the opening brace on its own line, which doesn't match the attached-brace style used in the rest of the project. Bring readWholeFile, replaceFile and appendToFile into line with the shared formatting so reviews stop getting noisy brace-only diffs.

Right now readWholeFile, replaceFile and appendToFile each open their body with a brace on the line after the signature. The related sources (Folder::join, Folder::path, sameNameIgnoringCase, the help-chapter helpers) are being moved to the same-line brace style in this pass, so this file would become the odd one out. I'll pull each opening brace up onto the signature line and leave every body statement alone. That includes the open, writeAt, sync and syncDir calls and the temp-file handling in replaceFile, so behaviour doesn't change.

Reformatting the whole tree in one sweep is probably better than fixing files one at a time. The other files in this pass also wrap long one-liners like folder() and Folder::exists, so I should check for any similar one-liners here. No new test is needed. The existing tests for reading, replacing and appending files should keep passing without any changes, and that is what confirms this is purely a formatting change.